Callers cannot ask where a built skeleton bone sits in model space. They want to attach things to bones or place effects at them. They also cannot draw a posed model with their own texture, colour and lighting; the only draw path goes through the stage's lighting and skin. Both capabilities are needed, for example for effects, silhouettes or overlays on animated models.

Today the header offers skeleton_bone_matrix and skeleton_build_matrices to compute bone transforms. Only model_skin consumes those transforms, applying them to vertices. So code that needs a bone's position has to reach into the matrix layout itself. I want a read-only query, skeleton_bone_point, that takes a const skeleton and writes the bone's rest position under its built matrix into an out array. It assumes the matrices are already built, so the caller must build them first. For a bone index outside the skeleton it yields the origin rather than reading out of bounds. That mirrors how model_skin treats BONE_NONE or out-of-range bones. Tests should pin the identity case (rest position unchanged), a translated parent carrying its child, and negative or too-large indices giving zero.

For drawing, model_draw sets up light positions and takes a ModelSkin and StageLight. An overlay caller wants none of that. So I'm adding model_draw_plain, which submits every triangle at the placement using whatever state the caller set. It culls back faces unless the model is two-sided, and it expects the camera view loaded beforehand. It probably shares the triangle walk with model_draw. The implementations still need writing in the source file.